Device type names and product pages live in separate lookup tables (DeviceIdentifierNames, DeviceIdentifierWebPages) apart from the Devices tab's per-type rules. The tab, the catalogue handler and their tests each count and walk those tables on their own. Each type's name and page should come from the same single set of per-type rules, so the list of types cannot drift between places.

Right now the widget test checks the number of tree rows against DeviceIdentifierNames.size(). It also expects the visible rows to be that size minus 6, with types 3, 5, 6, 7, 17 and 20 hidden. Elsewhere, initializeFirmwareInformations loops over an index up to that table's size, and the widget loops over the table's keys. Once names and pages are served by DeviceTypeRules (displayName, webPage, rows), these counts would point at a table that is no longer the source of truth. So I move the widget test to int(DeviceTypeRules::rows().size()) for both the total and the shown count, and add the DeviceTypeRules include. The hidden-type loop stays the same.

I cast to int because QCOMPARE needs both sides to have the same type, and rows().size() is probably not int. The handler test also has to compare names and pages through DeviceTypeRules. The rules test should pin each id's name and page, whether it points at the site root, has its own page, or shares another type's page, and it should check that the product pages are distinct.